The pet's room behaviour is not checked against awkward furniture layouts. Examples are unknown piece types, pieces placed off the edge or stacked on top of each other, pieces vanishing while the pet is using them, and every life stage including Egg and Dead. In any of these the pet should stay on screen, particle counts should stay bounded, and the pet should end up idle rather than stuck mid-activity.

The existing RoomActivity tests cover the normal paths, such as an idle bored pet wandering off to play. They do not cover hostile input. Room::update picks activities from the placed pieces and moves petX toward them, so I probably need to harden it. It should ignore unknown or out-of-range pieces. It should drop the current act when its piece is erased or the list is cleared. It should clamp the pet's position, and it should keep particle spawning under Room::kMaxParticles. I'd rather have it degrade gracefully than assert on bad data, because pieces come from user arrangement and can change between frames.

The test runs each stage from Egg through Dead with low fun, so the pet wants to play. It uses a mixed layout: an unknown "zzz_unknown" at negative x, pieces near both edges, a blocks piece at height 60, and a bed with a trailing 0 argument. It steps 1200 frames of 0.05, erases one piece at frame 400 and clears all of them at 700. Every frame it asserts that petX stays within -20..340 and that particles stay at or below kMaxParticles. At the end it expects act to be Act::None, since no pieces remain.